When the engine fails to start because of its data folder, the start-up error does not say whether the folder itself could not be made or its lock file could not be opened or locked. The two failures are reported as one. The desktop's start-up dialog should tell them apart and name the folder involved, so users can see what actually went wrong.

Right now StartError::Kind::DataFolder covers two failures: creating the data folder, and opening or locking its lock file. Nothing else separates them, so message() yields the same wording for both, and the desktop's start-up dialog can't say which step failed. I'm giving the lock file its own Kind, Lock, next to DataFolder and before InUse. InUse stays the case where another engine already holds the folder. A separate kind is better than packing the distinction into the detail string, because callers can switch on the enum. The detail contract also needs to be stated: for the folder's kinds it carries "<folder>: " before the failing part's own text, while InUse keeps only the folder.

Other code has to follow. message() needs a prefix for Lock. Whatever builds these errors during start-up probably needs to split its DataFolder construction into the two kinds and prepend the folder. Any switch over Kind, such as in the dialog code, also needs checking. Tests should pin down which kind a lock failure produces, the exact message text for each kind, and that the detail includes the folder prefix except for InUse.